When the office process behind the word server dies and the server then writes to it, the whole server process terminates silently with no error or log. That write should instead surface as a lost connection to the office, so the server keeps running and can handle the failure.

RegisterWordServer currently calls KillOrphanedOffices and then registers the Word.Application factory with automation::RegisterServer. Nothing changes the default SIGPIPE disposition. If the office at the other end of a pipe or socket has just exited, the next write raises SIGPIPE, and the default action kills our process. No message is printed and no error path runs. The automation layer probably already handles a write that fails with EPIPE as a dropped connection. If so, ignoring the signal makes that existing path take over. The same path still needs a look to confirm it.

I set SIGPIPE to SIG_IGN once, at the top of RegisterWordServer, before any office is spawned or written to. The other choices are MSG_NOSIGNAL on each send or masking the signal per thread. Those would mean touching every write site, and pipes cannot take MSG_NOSIGNAL at all. The cost is that ignoring the signal affects the whole process. Any other code that relied on SIGPIPE to exit would now get EPIPE instead, which seems acceptable for a server. A test should kill the office process, then issue a call that writes to it. It should check that the server survives and reports a lost connection.